When "undo this commit" (a git revert) runs into conflicts, the app gives the user no clear picture of what happened and no way to finish or back out of it. The repository is left half-reverted. The conflict banner should recognise an interrupted undo, just as it already recognises interrupted rebases and conflicted restores. It should explain the situation in plain words and offer Continue Undo and Abort Undo. Otherwise users are stuck with a confusing repository state.

The workspace already tracks several sources of trouble in the working tree. These are an in-progress rebase from a pull, conflicts left by restoring set-aside changes, and conflicts from an autostash after a pull, which it remembers in m_unmergedSource. A revert that stops on conflicts is a fourth case. The service now has continueRevert and abortRevert, and the workspace has matching continue/abort methods. What is still missing is a single place that decides which conflict the UI should describe, and the wording and actions for each case.

I'm adding conflict(), which classifies the state from m_snapshot.status. An in-progress rebase is checked first, then an in-progress revert. Only if neither applies do unmerged paths fall back to m_unmergedSource. The order matters. During a rebase or revert there are unmerged files too, but the operation in progress is what the user has to continue or abort, so it must win over a stale remembered source. conflictTexts() then maps each kind to a title, an explanation and the button labels. Rebase and revert get two actions (Continue/Abort). Restore and autostash only get Mark Resolved, because nothing is paused there. The none case returns an empty value.

This depends on GitStatus exposing inProgressRevert, probably by detecting REVERT_HEAD. That detection and the UI wiring of the labels to continueRevert/abortRevert still need a look. Tests should pin down the precedence: a rebase plus unmerged files yields rebase, and a revert plus unmerged files yields revert. They should also check that a clean status yields none with empty texts, and that restore and autostash carry a single action.